The calendar import fuzzer checks less than it should. It compares only the kind, interval, end date and, for weekly series, the weekdays of a repeating appointment. Anything else can be lost on an export and re-import without the fuzzer noticing: a count of occurrences, the "nth weekday" instance, changed or deleted single occurrences. It also forgives lost carriage returns, backspaces, form feeds and blanks at the ends of texts. Now that export keeps such texts exactly, the round trip should keep the whole repetition, its exceptions and every text as given. Only a blank text may come back empty.

The harness builds an event, imports it, reads the stored appointment back, exports it and imports that again. It then compares the result with the original event. For texts it goes through Plain. Plain drops '\r', '\b' and '\f' and trims spaces and tabs from both ends, because the calendar library used to lose them. For repetition it checks recurType. It returns early when that is negative. Otherwise it checks interval and hasUntil, checks until if there is one, and checks dayOfWeekMask only for olRecursWeekly. Those flat fields cannot describe what the store now holds. The store's recurrence record now carries an instance for month-nth and year-nth series, an occurrence count, and a list of changed occurrences. The appointment options accept --count, --days, --instance, --day-of-month, --month, and monthnth and yearnth kinds.

The event now holds its repetition as one optional recurrence, with type, interval, dayOfWeekMask, noEndDate and patternEnd among its parts, and a separate exceptions list. The natural check is to compare both as wholes: a.recurrence == e.recurrence and a.exceptions == e.exceptions. I could extend the field-by-field checks instead, one Check per new member with conditions on which kind uses which field. That list would fall behind the next time the pattern gains a member. Whole-value equality also catches a stray value in a field that a kind should not use. The old code deliberately ignored the weekday mask outside weekly series, so I will have to look at whether import and export keep unused fields at zero. If they do not, this will report it, which I think is right. The equality operators on the recurrence and exception types are probably defaulted, but I need to confirm they exist and compare dates exactly.

Plain becomes much narrower. The export now writes the original text beside the one the library produces, so control characters and end blanks should survive. A text that is entirely spaces and tabs is still not written at all, so it comes back empty, and Plain maps it to "". Anything else is compared unchanged. A text holding only '\r' now counts as non-blank and must come back exactly. Text that is not valid UTF-8 cannot come in at all, so the generator or the import should reject it as a UsageError rather than have me compare it. I need to check which of the two it is.

The recurrence check in Import becomes stored->IsRecurring() == e.recurrence.has_value(), replacing the recurType >= 0 test. Describe, which prints the failing events, prints the repetition only when one is present. It shows "until" with patternEnd unless noEndDate is set, instead of using the old hasUntil and until fields.

The comment at the top of the file has to change too. It still says the library writes no carriage returns and reads no blanks. After this it should say that such texts survive through the original the export writes beside them, and that non-UTF-8 text is refused.

The fuzzer should pin down several cases. A series ending by count must come back ending by count and not become an end date. A month-nth series must keep its instance and weekday mask. Exceptions must come back in order of original date with their changes intact. Texts with '\r', '\b', '\f' or edge blanks must come back byte for byte. A text of blanks alone should read back as empty.